The signal-measurement helpers for tests live inside the instrument tests. The engine DSP tests have their own separate spectrum and decibel helpers, and the host-isolation and module tests reach into the instrument directory to use them. I want one shared set of measurement helpers that every test suite uses. One decibel function should stay well defined when the level is silent.

This note-storm test includes the instrument suite's signal_analysis header and gets `levelOf`, `decibels` and the rest through `using namespace instrument_test`. That namespace mixes the rig with the analysis code. The analysis code is moving to a shared place. The header every test will include is tests/support/signals.h, and its names sit in `test_support`. So I swap the include and add `using namespace test_support` next to the existing `instrument_test` one. The rig types like `AudioBuffer` still come from `instrument_test`, while `render` is called as `vsthost::render`.

The shared code now has two decibel functions. `decibels(ratio)` is a plain 20·log10, which the biquad test wants. `levelDecibels(level)` keeps the old floor of -400 for zero or negative input. The peaks compared here can be zero after a storm, so I switch to `levelDecibels`. The plain log10 would give -infinity there and would break the 1 dB EXPECT_NEAR. After the change, this test should still pass at block sizes 64, 16 and 4.